The uninstaller's own tests only pass on Linux. When they run against the Windows build, under Wine or on real Windows, they break. The check for whether another of our programs holds the install instance looks for a socket file in the sandbox's tmp folder, but that file never exists on Windows. A registration left behind by an earlier test can also leak into the next test. The test that expects a refusal while 3ds Max runs cannot work under Wine. The suite should run cleanly on both platforms.

Today waitUntilListening waits up to 20000 ms for a file named loominet_install to appear under the sandbox's tmp folder. That is how a local server's name shows up on Linux. On Windows, QLocalServer creates a named pipe instead, so no file is ever made and the wait always times out. The fix I want is to probe the name itself when onWindows() is true. Each attempt connects a QLocalSocket to "loominet_install" and gives it 200 ms, inside the same 20000 ms qWaitFor. The old file check stays in place for other systems. I'd rather not use one connection probe everywhere, because on Linux the socket file is tied to the sandbox's own tmp. On Windows the pipe belongs to the whole system, so the comment should say that.

The registry store is chosen per test through RegistryFixture::useStore. On Windows, though, the store is probably the real registry, which lives on after a sandbox is deleted. So init should also call RegistryFixture::removeInstallation(), so every test starts with nothing registered. The updater tests need the same call.

refusesWhileMaxRuns counts on the uninstaller finding 3dsmax.exe through tasklist.exe, and Wine's tasklist lists no processes. Under underWine() I'll QSKIP that test and give the reason, rather than weaken what it checks. The other tests keep the same assertions. I'll include wine.h for these helpers and QLocalSocket for the probe. VirtualDisplay needs a look too, so that it does nothing harmful when run on Windows.